When the Download… button in the updates settings is clicked and the desktop cannot open the download page, nothing happens, and the user gets no feedback. It should instead show the same failure note used elsewhere, telling them the page could not be opened and that its address was copied.

Today OpenFailureNote::open hides the note and passes runtime_.openURL a callback. That callback holds a QPointer to the note and the page text, and it shows the unopened page when the open fails and the note still exists. PurloRuntime::openUpdateDownloadPage hands the opener an empty callback, so the verdict is dropped. The download button cannot reuse open(), because the runtime, not the tab, resolves the download URL and opens it. So I am pulling the callback construction out into verdictOn(address), which returns a UrlOpener::Done. open() then calls it. The updates tab can pass the result into openUpdateDownloadPage, and that method gains an optional Done that defaults to empty so other callers keep compiling.

The QPointer guard stays in place, so a late verdict after the note is destroyed tells nobody. The hide() call still runs when the callback is built, which means each new click hides any earlier note. The tab needs a note placed under the row, and I connect the click to the note's lifetime. A test should show no note after a successful open. After a rejected open, exactly one note should appear, with the copied-address text.